Adding a trigger-time line to the notes while the notes window is open rereads and rebuilds the whole content. Long notes are therefore parsed and redrawn just to add one line at the end. That is slow, and the window loses its undo history and position. The line should go straight onto the end of what the window already shows, formatted as before. The modified mark should stay as it was.

Right now TNotes::AddTriggerTime builds a TRichTextDocument from the stored lines, inserts the text with InsertFormat at -1 (at 0 in empty notes), and stores it back. With a form open, that means the whole document is set again. The editor's kept-object check has the same problem: on every contentsChanged in notes with kept objects it calls CountNotesKeptObjects over the entire document. I want the editor form to take the end format from its last block, add one paragraph there, then clear the undo stacks and restore the modified flag, just as SetContentLines leaves them. The INotesEditor interface gets virtual defaults that go through Content()/SetContent, so other editors keep working.

CheckKeptContent then needs the contentsChange position and counts. When nothing is removed, it counts only the added range. A real removal still needs the full recount. The font fallback to Arial moves into a shared NamedFont helper so both paths agree. A test should pin down that the text, format and modified mark match the rebuild path, and that an append into empty notes works.